Every keystroke in the search field recomputes the current section's item list from scratch. That means the hook walking the library, filtering by collection, smart-folder rules or trash state, and so on. The section itself has not changed, only the query has, so typing in a large library feels sluggish.

The wanted outcome is that the section's items are reused while the user types. They must be rebuilt whenever the library's items, collections, smart folders or loaded state change, when the selected section changes, or when the hooks are replaced. Results must stay identical for every section and sort.

Today `visibleItems()` calls `m_hooks.sectionItems(m_store, m_selection)` on every call and then applies the `VisibleFilter` built from the search query and ranking. Search's `queryChanged` and `rankedChanged` both emit `visibleChanged`, so each keystroke pays for the full section computation again. That cost is probably the expensive part, since it depends on the library and the selection rather than on the query.

I'll keep the section list in an optional member beside `m_searchKeys` and fill it lazily in `visibleItems()`. After that I'll bind a const reference to it instead of copying. The hard part is invalidation. The section depends on three things. The first is the store, and its `itemsChanged`, `collectionsChanged`, `smartFoldersChanged` and `loadedChanged` currently connect straight to `visibleChanged`. I'll route them through one lambda that resets the cache and then emits. The second is the selection, so `setSelection` resets the cache when the value actually differs. The third is the hooks, since a new `sectionItems` function can give a different list, so `setHooks` resets as well. Sort, query and ranking are applied after the section and must not reset the cache. That is the whole gain. I could cache inside the hook or key the cache by selection, but resetting on explicit events is simpler and covers store mutations that a key would miss.

One thing still needs checking: whether anything else the section depends on, like trash state or smart-folder rules, changes without one of those store signals. Trashing probably emits `itemsChanged`, but I should confirm it. A test should run each kind of section (all, inbox, links, trash, a collection, a smart folder, an unknown id) through `setSelection` and `setSort` after store mutations, and check the visible ids and their order. That pins down that caching changes no results.